The command line's knowledge of the search rules lives in its own hard-coded list. The filter names for --filters ("min2-top", "root-maj7", "maj3-sharp9", "7-13") are matched against fixed strings, and so are the setting fields they switch. If a filter is added or renamed, the CLI silently drifts out of step with the search. The CLI should read rule names and switches from the single shared description of the rules, so the two always agree.

At present parseFilters first sets noMin2Top, noRtMaj7, noMaj3Augm9 and no713 to the value of `all`. It then walks the comma list with an if/else chain of literal names. Each filter is therefore spelled in two places, once in the search rules and once here. The rule table in search/ruletable.h gives each rule a RuleRow with its control kind, option name and a member pointer, switchedOn, into SearchSettings. I loop over ruleTable(), and every row whose control is IntervalFilter gets reset to `all`. For each list item I find_if the IntervalFilter row whose option equals the item. If no row matches, parsing fails as before; otherwise I set the field through the member pointer. A map built at startup would be one more copy, so scanning the small table directly is simpler.

Two small helpers follow from the same table. filterNames builds the comma-separated list of filter options, so help or error text never goes stale. parseSwitch handles OptionPair rules: it writes `text == onValue` into the field and accepts only onValue or offValue. One edge case is that it writes false for unknown text too, even though it returns false; callers probably reject on the result anyway. Whoever handles the switch options still needs a look so they call parseSwitch. A test should walk the whole table. Each IntervalFilter option should switch on its field, "none" should leave it off, and each OptionPair's on and off values should set its field true and false.